Launching a shell inside a pseudo-console has its own hand-written fork, exec and error-reporting sequence, separate from the project's general process launcher. The two paths can drift apart: signal reset, closing inherited descriptors, reporting an exec failure back to the caller and reaping a failed child are all handled twice. I want the pseudo-console launch to go through the common launching path. Only the shell-specific preparation should stay local: its own session, the pty as controlling terminal and standard streams, and the optional kill when its parent dies. Visible behaviour, including errors reported to callers, must stay the same or improve.

Today `lancer_dans_pseudo_console` opens a close-on-exec report pipe, records its own pid and forks. In the child it resets signals with `reinitialiser_signaux_enfant`, calls `setsid`, takes the slave as controlling terminal with `TIOCSCTTY` and dups it onto descriptors 0, 1 and 2. When `tuer_a_la_fermeture` is set it arms `PR_SET_PDEATHSIG` with `SIGKILL`. It then marks everything from 3 upward close-on-exec and calls `execvpe`. Any failure other than a dead parent writes errno into the pipe. The parent reads the pipe, retrying on `EINTR`, and on a full read records the error, reaps the child and resets `pid` to -1. That is the same job the project's `forker_executer` probably does, so the logic lives in two places.

My plan is to keep only the terminal-specific part here. I'll write it as a preparation callback that `forker_executer` runs in the child before exec, with a small context struct carrying the slave descriptor, the kill flag and the launcher's pid, taken with `getpid` before the fork. The context sits on the lambda's stack, which the forked child inherits as a copy, so the pointer is valid there. The callback runs between fork and exec, so it must make nothing but system calls: no allocation, no locks. It returns 0 on success or an errno value, and `lance` is either the pid or the error, which I map back onto `pid` and `erreur_lancement`. I prefer this over pulling the whole pty logic into the shared launcher: the shared launcher stays generic and the terminal details stay next to the pty code.

One behaviour changes on purpose. When the parent has already died before the death signal was armed, the old child called `_exit(1)` without writing to the report pipe. The parent then saw an empty read and took the launch as a success, with a pid for a process that was already gone. Returning `ESRCH` from the callback lets that case surface as a launch error, if `forker_executer` reports callback errors the way it reports exec errors. That needs checking.

I also need to confirm that `forker_executer` covers everything the inline code did. It should reset signals before calling the callback, close descriptors from 3 up (or mark them close-on-exec) so neither the master nor host sockets leak into the shell, search the path with the given environment, retry the report read on `EINTR`, and reap the child when the launch fails. The callback dups the slave onto 0 to 2 before that closing, so the shell keeps its streams. The slave itself, if above 2, gets closed, which is what we want.

Tests should check several things. Starting a non-existent program returns the exec errno and leaves no zombie. A started shell is a session leader whose controlling terminal is the pty. Its only open descriptors are 0, 1 and 2. With the kill flag set, the shell dies when the launcher thread's process exits.